Setting the demo clock to a given reading goes wrong whenever a millisecond shift is in effect. Every reading takes the shift off the current moment, but setting the reading, paused or running, ignores it. So the reading right after a set is off by the shift instead of being the value that was asked for. That breaks seeking and resuming once the clock has been shifted. The next reading after a set should give exactly the requested centiseconds, whatever the shift, and the running and paused paths should agree with ordinary readings on how seconds and centiseconds are split.

Right now getTimeWithStatus splits the time of day into whole seconds and centiseconds in two ways. With no shift it wraps now.sec and divides now.usec by 10000. With a nonzero shiftMs it builds a microsecond count, takes the shift off, and does a floor division so that negative moments still give centiseconds from 0 to 99. setClockReading uses only the first way. When running it reads the time of day unshifted. When paused it takes pauseSec and pauseUSec as they are. It then sets startSec and startUSec so that (s − startSec) × 100 + (h − startUSec) equals the requested value. The next reading subtracts the shift first, so it comes out off by the shift, up to centisecond rounding.

The fix is to make setting and reading agree on the moment. I'll move the floor-division split into one local helper, split, that takes microseconds and gives seconds and centiseconds. getTimeWithStatus will use it both for the plain reading and for the shifted one. For non-negative inputs the plain case gives the same s and h as before. setClockReading will build a microsecond moment: now, or pauseSec × 1000000 + pauseUSec × 10000 when paused. It takes shiftMs × 1000 off and splits that. The other option was to correct startUSec by the shift in centiseconds afterwards. That would round differently from the reading's own split, so the value could still be off by one centisecond.

The paused case needs care. The mode switch runs before the shift is applied, so pauseSec and pauseUSec are probably recorded unshifted, and subtracting the shift here is then right. I still need to check where they are set, so that the shift is not taken off twice. Negative microsecond moments, for example a shift larger than the time since the epoch in a test, must go through the floor branch so that h stays within 0 to 99. The existing comment in the shifted branch stays, as it is.

Tests should cover these cases:
- With shiftMs nonzero, setClockReading(c, false) followed at once by getTimeWithStatus gives c, allowing for time passing.
- After a pause, setClockReading(c, true) and a resume give c.
- With a zero shift, readings stay the same as today.
- With a shift that makes the moment negative, centiseconds stay in range.